Two problems with a job run. When the port cannot be opened, the error can quote the wrong line instead of the job's own last message. And a saved record keeps the image path exactly as it was typed. A relative path then points nowhere once the record is read from another folder. Both should be fixed.

After the job runs, the code calls SettleSerialNo(outcome). It then checks the signal, and only then, if the port never opened, throws PortNotOpened(host_->LastLine()). SettleSerialNo probably reports through the host too, so by the time LastLine() is read it may hold that step's text and not the job's failure line. I want to capture host_->LastLine() right after the job, before SettleSerialNo, and pass that saved string to PortNotOpened. The Stopped signal path is unaffected. A test should make the port fail to open and check that the exception carries the job's line, even when settling the serial number writes something.

In Record, ImagePath is currently set straight from options_.file. That is only valid relative to the directory the command was run in. I'll store fs::absolute(options_.file).lexically_normal() instead. lexically_normal tidies "." and ".." segments without touching the disk, and unlike canonical it does not fail when the file is gone. The code that reads records probably needs a look to make sure it accepts absolute paths. A test should run with a relative file and assert that the recorded path is absolute and normalised.